Several test files each define their own private AsSpan helper, which turns a std::string into a span of bytes. These copies are identical and drift-prone. The tests should use one shared conversion from the project's base code so there is one definition to keep correct.

This member-inflater test carries an anonymous-namespace AsSpan that reinterpret_casts a std::string's data into a std::span<const std::uint8_t> of the same size. The chunk-inflater test has the same body. Since AsBytes is probably available from base/file.h and does the same job, I'll include that header, delete the local copy, and call AsBytes(c.stream) in the Inflate check. I should still confirm that its return type is a span of const uint8_t. Otherwise the subspan call in the chunk test and the Inflate and Start parameters won't accept it. A zlib test defines its own alias named Bytes for that span type, and it probably needs renaming, to ByteSpan, so it no longer looks like a second meaning of the shared name.

No behaviour should change. The existing expectations stay as they are, and they already pin the conversion, because any wrong size or pointer would change the inflated pieces or the reported problem. That includes the empty-string case. I'll also grep for any other copies of AsSpan that are left behind.